The TSPI exports that take a destination address as text each repeat the same steps to turn it into dialable addresses. New call-based exports such as linePark are coming that need this too. I want one shared way to read that text, so every export treats null, empty and invalid input the same.

Right now TSPI_linePickup does all of this inline. A null or empty lpszDestAddress leaves the DialAddressList empty. Otherwise it fetches GetSP(), and a null provider gives LINEERR_OPERATIONFAILED. It builds DialCapabilities from the line's dwDevCapFlags and the address's dwAddrCapFlags, then returns any nonzero result from CheckDialableNumber. The export table is gaining linePark, which takes a dial address as text, and probably other exports will need the same handling. Copying this block into each one would let the error codes drift apart.

I'll add one helper next to CheckCallHandle and declare it in the shared header, which also needs the DialableAddress include. It returns 0 for null or empty text, and otherwise it does exactly what linePickup does today. Pickup then calls the helper. While I'm in that header, I'll also move the call-handle guard there as WithCallOnLine so the call-based exports can share it. Tests should cover these cases: null text and empty text both give 0 with an empty list, a missing provider gives LINEERR_OPERATIONFAILED, and an error from CheckDialableNumber comes back unchanged.